Writing the eigenstate dump files for a run that solves every state needs a table of every state's vector at every point held in memory at once. On large grids that table is enormous: at 8,200 points it is roughly half a gigabyte per carrier. This makes the dump the memory bottleneck, even when the solver could otherwise work a block of states at a time. The dump should be writable as blocks of states are solved, possibly from two threads at once. The resulting file must be byte for byte what the existing writer produces, and no stray temporary files may be left behind on failure.

Today writeEigenStates takes a complete EigenSolution and writes it row by row. It emits a header of "0.0" followed by the energies. Then, for each point, it writes the position in ångström and every state's component, formatted as %.4f and tab-terminated. That layout is point-major, while the solver's vectors are state-major, one contiguous column per state. Writing a row therefore touches every state. That is why the whole table has to exist before anything is written.

I want the solver to hand over blocks of states (EigenSolution now gets a first offset, so state(k) indexes relative to the block). Each block should be written out and then dropped. The difficulty is the transposition. A block holds only some columns of every line, so I cannot append blocks to the final file. Keeping each block's formatted text in memory would rebuild most of the footprint I am trying to avoid. So each block goes to a fragment file beside the target, named path plus ".part" plus the block's first state. A fragment has one line per point: that block's components, each followed by a tab, with formatFixed4 and DumpWriter exactly as the main writer uses them. finish() then writes the header from solution.E for the solution.returned energies. For each of the first M points, it writes the position via formatFixed with two decimals. It then appends, in order, the next line of every fragment with its newline stripped. Any states past those added are padded as zero components, up to N. The position accumulates grid.dx times angstromPerMetre, as the existing writer does. Concatenating stripped fragment lines reproduces the full row exactly, because every component carries its own trailing tab.

Concurrency matters because the two spectrum parts are handed over from separate threads. I keep a map from first state to fragment path and count, plus a failed flag, both under a mutex. The file I/O itself happens outside the lock, since each block writes its own file. I register a fragment in the map before writing it, so a fragment that is half-written when something fails is still known and can be removed.

Failure handling has several paths. If any add failed, finish fails. While opening fragments I walk the map in ascending order and require each first to equal the running count of states already covered. A gap, or a fragment that will not open, is a failure. During the join, a short read or a line without a trailing newline marks the output incomplete. So does a short fwrite, a writer error, or a failed close. Every failure removes all fragments and says "Can't open dump file for schrodinger solution", the message the existing writer uses. The destructor also removes fragments, so an exception or an abandoned stream leaves nothing beside the output. On success the fragments are removed too. I enlarge the output's buffer to 1 MiB because the join interleaves many small writes.

Elsewhere, the solver needs a block-at-a-time path that calls add for each block. It also needs helpers to normalise and classify bound states per block range, since those currently assume the whole table. The callers that now call writeEigenStates with a full all-states solution probably need to switch to the stream. Whether getline and ssize_t are available on every target build still needs a look.

Tests should pin down byte-for-byte equality with writeEigenStates for the same solution. That covers one block, several blocks, and returned below N with zero padding. Blocks should be added from two threads in arbitrary order. A missing block must make finish fail with the message. After success, after failure, and after destruction without finish, no ".part" files should remain.